The start-up step that moves `h5/ticks` into the bundle as `ticks` mishandles symbolic links. If `ticks` is a link, start-up fails instead of replacing it. A linked `h5/ticks` is moved as it stands, so a relative link can end up pointing somewhere else. If both names lead to one folder, the "old" set removed afterwards is the new one. The migration should handle links without following them into the wrong place, never delete the set it keeps, and recover from a killed start-up without relying on a journal or special rename support.

Today `migrate_ticks` takes a `BundleLock`, which is a `DirectoryLock` on the bundle folder itself. It then replays any interrupted exchange through `finish_exchange` and deletes the `mkdtemp` work folders. After that it tries `rename_into_place` and falls back to `copy_into_place`. On one file system it writes a journal folder named after the device and inode of both sets, asks `exchange_paths` to swap the two folders, then puts the old set aside and removes it. The design works for plain folders, but links break it in three ways. `check_replaceable` rejects a link at `ticks` outright. A linked `h5/ticks` is simply renamed, so a relative link now resolves against the bundle folder rather than `h5`. And nothing checks whether both names reach one folder, so exchanging and then removing "the old set" can destroy the only copy.

The journal exists only because an exchange leaves the old set under the name `h5/ticks`, which otherwise looks like a new set. I would rather give every set a name that says what it is. A replaced set gets renamed to an "old" work name and is always removable. A copy in progress lives under an "incoming" work name and is always redone. `h5/ticks` stays the newest set until it has been moved. With that rule the next start-up needs no record of its own. I drop `exchange_paths`, the journal and `tempfile`, and use `work_path` with random names in place of `mkdtemp`, because the work entry is now the set itself, not a holder folder.

On one file system the sequence becomes: put `ticks` aside as old, rename `h5/ticks` to `ticks`, then remove the old set. If the rename fails, `put_back` restores `ticks`. An EXDEV from that rename still falls back to copying. Across file systems the copy goes to "incoming", the old set goes aside, and the copy is renamed into place. Only then is `h5/ticks` renamed aside inside `h5` and removed. So after any raised error, `ticks` is wholly old or wholly new, and `h5/ticks` stays whole while `ticks` is old. Removal goes through `remove_entry`, which unlinks a link and never runs `rmtree` through one.

Links need their own paths. A linked `h5/ticks` gets recreated as a link at `ticks`: an absolute target is copied as it is, and a relative one is recomputed from the bundle folder with `realpath`/`relpath`. If two links to one folder are what a cut-short relink left behind, the `h5/ticks` link is the one that goes. If both names lead to one folder, nothing moves. If `h5/ticks` resolves inside the folder `ticks` leads to, replacing `ticks` would remove the new set, so I raise EINVAL before touching anything.

For locking I switch to `LockFile` from a new core header, with a lock file in the bundle folder. The early exit now also has to notice a lock file left over by a killed start-up. A `system_error` from `wait()` becomes an OSError naming the lock path, so `raise_os_error` only needs one filename. Work folders are removed only under the lock. Other users of `core/path_exchange.hpp` still need a look before that header can go, and the `LockFile` semantics have to match what I assume here.

Tests should cover several cases. A link at `ticks` gets replaced and its target left untouched. A relative linked `h5/ticks` still resolves after the move. Two names leading to one folder must lose no data. Leftover "old" and "incoming" entries in both places are removed. An injected failure at the second rename restores `ticks`. The cross-device path should be tested too, along with the nested-folder case raising EINVAL.